In the levelling report's page header, the texts run into each other. The "Data:" label ends past where the date starts. The page counter ("Página 1 de 1") sits in a narrow box that a longer locale or a bigger page count can overflow. The header should keep every text inside the margins and apart from its neighbours. Its right end should still line up with the title's right edge.

The expected header in cabecalhoDaPagina sets the company name at 13.229 mm with a width of 126.206, so it ends near 139.4. "Data:" starts at 140.494 with a width of 9.79 and ends around 150.28. The date, ppSystemVariable1, starts at 149.754, so those two boxes overlap by about half a millimetre. The page counter starts at 169.863 with a width of 24.077. It ends at 193.94, the same right edge as the centred title ppLabel2 (12.7 plus 181.24). That 24 mm box is probably too tight for the English or Spanish wording, or for two-digit page numbers. Once the text spills over its left-aligned box, it runs past the right margin.

I want to keep the right edge at 193.94 and pack the pieces tightly instead of nudging one box. I'll shrink the company name to 112.712 so it ends at 125.941. "Data:" goes to 126.206 with a width of 9.525, and the date starts exactly where that label ends, at 135.731. The counter then starts at 155.84 and gets 38.1 mm, and I make it right-aligned. With right alignment, a longer string grows leftward into free space instead of past the margin. The built-in layout these numbers describe probably needs the same geometry, so that has to be checked. The report tests should verify, across several locales, that every line of text measured at its real width stays within the margins and that no two texts overlap.